The per-file report gives one combined "sort_write_ms" figure. Sorting the kept items and writing the copy are therefore timed as one step, and it is hard to tell which phase costs what. I want sort time and write time measured and reported separately, so each can be tuned on its own.

Right now Deduplica::visita sorts lazily. When there are no spilled runs (corse_ is empty) and ordinate_ is false, it calls ordinaParti, sets the flag, and then merges through unisciParti. The sort only happens inside the write, so the timer in main cannot separate the two. I'll pull the guarded sort out into a public Deduplica::ordina and have visita call it. Because the ordinate_ flag keeps it idempotent, calling it early and then visita again does no second sort. With spilled runs it does nothing, since those runs are merged on the way out. Esecuzione needs a matching ordina that forwards to it, and main calls it before scriviCopia, taking a timestamp between the two. The output then reports sort_ms and write_ms in place of sort_write_ms. scriviCopia now also takes percorso, and that signature still needs checking.

While I'm here, I'll raise the small-bucket cutoff piccola in ordinaVoci from 48 to 256, so more of the radix recursion falls back to the comparison sort. The split timing makes that choice measurable. A test should check that ordina followed by visita yields the same ascending, distinct output as visita alone. It should also cover the spilled case, where ordina must be harmless, and check that the sort order does not change with the new cutoff.